Date, time and date-time fields do not show their display format the way the export expects. A German date should come out as "01.03.1999", and a pattern such as "dddd, d mmmm yy" should spell out day and month names. Field display text and delimited export should give the same bytes, with the date pattern parsed once per field rather than on every value.

Today TzelDatasetField's display text parses a number pattern once and caches it in m_pattern, m_patternText and m_patternRead. Every other type falls through to the dataset's display formatter. Dates and times therefore get no pattern of their own on the field side. The delimited column is about to gain a Moment shape that formats SQLite's ISO text through a TzelDatePattern built once. For the bytes to match, the field needs its own pattern built the same way. I add a lazily built TzelDatePattern, cached with the format text it came from and rebuilt when m_displayFormat changes. It lives in a std::optional because it is made from the format, the field type and the locale.

When the pattern yields no text, the value still falls back to the formatter. Export tests should cover a locale default (de_DE), name patterns, am/pm with milliseconds, midnight in the long time, date-time, and a DATE value that is not pure ISO.